When uninstalling with the server's manifest, the answer says which files stayed because they changed and which release files the launcher did not place. It cannot yet say which files were already there before the launcher kept a record of the folder, possibly from an older launcher. The player should be told about those files separately, and the test helper that builds the expected uninstall answer needs to describe them too.

Today `uninstall_answer` in the test fixture builds the expected JSON with six keys: folder, offline, left, leftCount, notPlaced and notPlacedCount. The uninstall command is gaining a third category of kept files, files that were there before the ledger began. It now returns `older` and `olderCount` alongside the others, and it returns null only when all three counts are zero. Any test that compares a whole answer against this helper will fail until the helper emits the same keys.

I'll add an `older` vector parameter that defaults to empty, after `not_placed`, and emit `older` and `olderCount` from its size. The default keeps existing callers valid, and they now expect an empty `older` list and a count of zero. That matches what the command should report when nothing older stayed.

With eight keys, the brace initializer reads better one pair per line.

Tests that set up an older install, meaning files that exist before the launcher's first record, should pass the expected `older` names. Those tests should check that such files leave both `left` and `notPlaced`. Whether each existing test needs that argument still needs a look.